The main view's three panes (input, activities, divisions) are addressed everywhere by bare integers 0, 1 and 2: in activatePane, activePane, grid(), the mouse, key and menu handlers, and throughout the tests. Readers must remember which number means which pane, and nothing stops a caller from passing a stray value like 3 or -1. The panes should be named at every call site, and the compiler should reject anything that isn't one of the three panes. Behaviour should stay the same.

Today CHrplView keeps m_activePane as an int starting at 0. grid(int) casts its argument straight to size_t to index m_grids, and the arrays m_grids and m_panes are sized with a literal 3. The constructor loops an int from 0 to 3 and captures that int in the mouseDown and keyDown lambdas. It then wires signals to m_grids[0], [1] and [2] and hides m_grids[2]. The tests call grid(0), grid(2) and activatePane(1). A negative or too-large int indexes the std::array without any check, and the meaning of each index lives only in the order of m_panes.

I'll add a scoped enum inside the class that lists Input, Activities and Divisions in layout order. Next to it goes a pane-count constant for the array sizes and a small index() helper, so the one cast lives in one place. A scoped enum beats plain named int constants here because it doesn't convert implicitly: a leftover grid(2) stops compiling instead of quietly working. That makes the sweep through callers complete. activatePane, activePane, grid, onMouseDown, showMenu and onKeyDown all take or return the enum.

The loops in the constructor and placePanes still need a numeric index for controlId (1004 plus the index) and paneIndex, which stay int. So I'll loop over size_t and cast to Pane for the lambdas. The enum order has to match the initialisation of m_panes. The .cpp bodies, the view and end-to-end tests, and probably the main frame all need updating. The existing tests should keep passing unchanged in meaning, since pane visibility, layout and the active pane after a right-click are all still checked.